The Firebird wrapper sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, and some long calls and ternaries run past the width the rest of the code keeps to, while other expressions wrap early for no reason. Reformat these files to one consistent style so that diffs stay readable and a formatting check passes. Behaviour must not change.

Today several short functions are written on a single line, including `Attachment::connect`, `Attachment::create`, `util()` and `encodeText`. The `getXpbBuilder` calls that build the DPB, TPB and SPB buffers sit on one overlong line. The `creating ? createDatabase : attachDatabase` ternary in `Attachment::open` breaks in a way that hangs off the assignment. The fix is to apply the project's formatter rules across the Firebird wrapper files together, not just this one. Those rules are probably: never collapse function bodies, and wrap at a fixed column with a continuation indent after the opening parenthesis or after `=`. Hand-editing only the worst lines would leave the next formatter run producing noise. So the sibling files change at the same time: the transaction start, the service-manager user display, and the helpers such as `toError` and `decodeText`.

This is not purely narrowing. The `utf8` condition in `decodeText` is currently split across two lines and gets joined onto one continuation line. That is a reflow to match the rules, not a shortening. Nothing semantic may move. The status checks after each builder call stay in place, and the argument order to `createDatabase` and `attachDatabase` stays the same, as do the `creating` flag and the charset detection. A test should pin down that existing connect, create, transaction and service tests pass unchanged. Running the formatter again afterwards should produce no further edits.